The stop-and-download routine of vn480ctl only works one logger at a time: it hooks the session, starts the stop job, then blocks until all jobs end before it unhooks and reports. The coming watch command has to collect many loggers side by side on one event loop, each saved into an output folder under a name taken from its data, so it cannot use that routine. The same save-then-mark logic should be usable without blocking, for any number of sessions at once, while the single-logger download keeps behaving exactly as it does now.

Today StopAndDownload does everything in one call. It sets a data-window handler on the UI that, when the set arrives, picks a path (the given `out`, or the suggested file name plus ".csv"), calls SaveOrRecover, and records whether the set is held (saved, or at least recovered). It installs a download-kept check on the ZEB command that returns that held flag, starts RecStopJob, and then calls WaitForJobs. Only after that does it clear both hooks and read HARDSTAT_DOWNLOAD_FLAG to learn whether the memory was marked. The outcome and the held flag live in locals that the lambdas capture by reference, so the whole thing is only valid inside that blocking call.

The watch command needs to start a stop-and-download on several sessions and let them run together. So I want the state the lambdas share to live in an object that outlives a single call. I'm splitting the work into Start, which installs the hooks and starts the job, and Finish, which removes them and reads the marked flag. That lets the watch start a run per bridge and finish it when that session's job chain ends. The path choice becomes a callable that gets the set, because the watch names files inside its folder from the data, while the single download keeps its "`out` or suggested name" rule as a small lambda. I also want to decide per caller whether a set that was only recovered, not saved, still counts as held and so lets the memory be marked. The single download keeps today's behaviour, so that parameter probably needs a default of true. I'm exposing Held() because the rest of StopAndDownload still reads the held flag after the wait.

A blocking wrapper with threads would be the other option, but everything runs on the one Qt event loop, so an object with explicit start and finish fits better. Rather than calling StartJob through CommandZEB, the run starts the job on the session itself.

For edge cases: if a bridge is unplugged or the watch is ended before Finish, the handlers still point into the run object. So the destructor calls Finish whenever hooks are still installed, and Finish unhooks only once, guarded by `hooked_`. Finish also works if no set ever arrived: `data` stays empty and `marked` just reflects the status. The handler runs as soon as the set arrives, before the marking job, so the held flag is set in time for the download-kept check. Both the run and the session have to outlive the job, and the watch needs to ensure that.

The header has to declare the new class, the `PathFor` type and the outcome struct. Tests should pin down that the one-logger download still saves, marks and reports exactly as before, including the recovered case. The watch tests should cover two loggers collected at the same time, each with its own file. They should check that an unwritable folder does not mark the memory when recovering is not allowed, and that unplugging or SIGTERM mid-download leaves no hook behind.